When a file has no byte order mark, telling UTF-8 apart from code page 932 relies on a hand-written UTF-8 well-formedness checker. It duplicates what Qt's own decoder already judges, and the bytes are read twice: once to check them and once to convert them. I want this detection to trust Qt's UTF-8 decoder and convert the bytes only once. The visible behaviour must stay the same. Plain ASCII still goes down the code page 932 path. Malformed UTF-8, including a sequence cut off at the end of the file, still falls back to code page 932.

Today `decodeFile` first handles a UTF-8 BOM. After that it calls `isNonAsciiUtf8` on the whole buffer. That function walks lead and continuation bytes by hand. It uses tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, so it rejects overlong forms, surrogates and code points above U+10FFFF. It also rejects a sequence that runs past the end of the buffer, and it returns true only if at least one byte was 0x80 or higher. On success the bytes are decoded again with `QString::fromUtf8`. Otherwise `sjis::decode` handles them and the result is tagged `Encoding::Cp932`. That is about fifty lines of validation that Qt already does, plus a second pass over the data.

I am keeping the two-part rule: the text must not be plain ASCII, and it must be well-formed. The cheap ASCII test becomes a `std::any_of` over the bytes, looking for anything at or above 0x80. Only when such a byte exists do I run a `QStringDecoder` for UTF-8 and check `hasError()`. If there is no error, the decoded string is the result, moved into the return value, so the bytes are converted once. I considered keeping the validator and dropping only the second decode, but then two definitions of "valid UTF-8" would sit side by side, and they could drift apart.

The edge cases matter most here. The decoder must be built with `Flag::Stateless`. Otherwise a lead byte at the end of the file could be held as pending state instead of being reported. With the flag, a truncated final sequence should count as an error and send the file to code page 932, as it does now. Overlong encodings such as C0/C1 leads or E0 80, encoded surrogates (ED A0 and above), and F4 90 and above must all make the decoder report an error. The comment relies on that, so I want tests to confirm it. Pure ASCII skips the decoder entirely and still returns `Cp932`. The BOM path stays as it is.

The file now uses `std::move`, so it needs `<utility>`, and `QStringDecoder` needs its own include. `std::any_of` needs `<algorithm>`, which I should check is included. Tests should cover each rejected form above, plus a truncated trailing sequence, ASCII-only input, valid multibyte UTF-8, and typical code page 932 text. Each test should pin down both the encoding tag and the decoded string.